Two test files each carry their own reader of the kernel's per-socket UDP drop count from /proc/net/udp. One copy is fixed to the viewer's port 10510. The other takes any port and builds its own hex key. Both should share one helper that takes a port, so the drop checks read the same way and are maintained in one place.

Today SocketDrops in the keep-up test searches /proc/net/udp for the hard-coded string ":290E ", which is 10510 in hex. It accepts a match only if it starts before column 20, so it hits the local address rather than the remote one. It then returns the last whitespace-separated field, or -1 when no socket matches. KernelDrops in the socket test does the same job but formats the key from a port with "%04X" and uses that file's ReadFile and Lines helpers. The two copies can drift apart, and the keep-up one only works for one port.

I'm replacing both with testsupport::UdpSocketDrops(port), calling it with 10510 here and with the bound port in the socket test. The shared version should keep the parsing both copies rely on: the "%04X" key, the under-20 position check, the last field, and -1 when nothing matches. With KernelDrops gone, the socket test no longer needs <sstream>. The keep-up file probably still needs its includes for CpuTicks, so I'll check before pruning. The existing assertion that UdpSocketDrops matches the drop count reported by ReceiveDatagram is what pins the helper's correctness.